The USB printer port driver parses printer answers in several places, each with its own private helper. The sysfs discovery code has its own IEEE 1284 model-field parser. The usblp device-ID read and the status query decode their raw buffers inline. None of this parsing can be tested without real hardware or a kernel device. Move the answer decoding into one shared, testable place so discovery, usblp and the status query all interpret printer replies the same way.

In this file, modelOf reads the ieee1284_id attribute and runs it through a file-local modelOfDeviceId. That function uses two helpers, trimmed and keyIs. It splits the ID on ';', splits each field at its first ':', and compares the trimmed key case-insensitively against "MDL" or "MODEL". It returns the trimmed value, or an empty view when no such field exists. When the result is empty, modelOf falls back to the interface parent's "product" attribute. The usblp code decodes its device-ID buffer inline, and UsbPort::QueryPrinterStatus picks status bytes out of a zero-padded copy. So the byte-level rules are spread across three translation units, and none of them is reachable from a unit test.

I'll move the model-field parser unchanged into a shared answers header as usbport::ModelOfDeviceId, next to the device-ID and status answer readers. Then I'll delete the three local helpers here and include that header. modelOf keeps its fallback to "product". The new function returns a string_view into deviceId, which is still a live local, so copying it into a std::string before returning stays valid. Tests should pin down these cases:
- MDL and MODEL keys in mixed case
- whitespace around keys and values
- a missing trailing ';'
- fields with no colon, which are skipped
- empty input giving an empty result

The shared module also needs tests for the device-ID length handling and the status-byte offsets.